The update workers and the dialog signal each other with window messages, but the message numbers and the list-result codes are bare literals repeated at each site. I want them named once in the shared update header, so senders and receivers cannot drift apart.

The header already holds the shared update vocabulary: error strings, the backup prefix, and the UpdateReport enum, whose values are documented as the progress message's wParam. The message IDs that carry those reports are probably still written as numbers where they are posted and handled. The same goes for the list-done message and its success or failure code. I am adding constants for the progress message (1114), the list message (1115), and the list outcomes (0 for success, 4 for failure). A comment ties each message to its wParam. I keep them as uint32_t constexprs next to the enum instead of a new enum. That keeps them usable directly as message numbers without casts.

I am also including <vector>, which this header needs. The values must equal the current literals exactly, or the dialog and workers will stop understanding each other. Every post and dispatch site still needs a look so I can switch it over. A test should assert the values and check that a posted list failure is reported as a failure.